Removing an object from a batch of photos with one mask only works through the window today. There is no way to run the same job from a terminal, a script or a remote machine without a display. I want a command-line tool, tessaly-cli, that does the same batch job: each photo of the mask's size is filled under the mask and written over the source, beside it as NAME-inpainted.SUFFIX, or into a folder. It keeps the metadata and the photo's own pixel format, reports progress, and stops cleanly when interrupted.

The batch-run source file is only a placeholder today. Any real per-image batch work probably sits in the window code, tied to widgets, so a terminal program cannot reuse it. I want one unit, built on QImage and the engine's Qt pixel helpers, that both the window and the new command-line front end can call. The CLI I am writing beside it already expects a BatchRun, an ImageOutcome per photo and an outputPathFor it can show after each write.

outputPathFor handles the three destination modes. Overwrite returns the source path unchanged. Folder mode joins the folder and the file name. Rename builds directory, base name, "-inpainted." and suffix. The base name runs up to the first dot and the suffix starts after the last dot, so "a.tar.gz" becomes "a-inpainted.gz". I slice the string instead of asking QFileInfo, so the result is plain string work and never touches the filesystem. The edge cases: a path with no separator uses "."; a separator at position 0 keeps "/" as the directory and adds no second slash; on Windows a backslash also counts as a separator. A file name with no dot ends up with a trailing "-inpainted." and an empty suffix. A test should pin that down, together with the root and the bare-name cases.

processImage loads the photo with its EXIF metadata. It returns Unreadable for a null image and OtherSize when the image does not match the mask layer. Then it converts anything that is not RGB32 or ARGB32 into the matching 32-bit format the engine works on. Progress from inpaintImage goes out as levelsDone * 100 + value, which matches the CLI's maximum of level count times 100. A fill that does not complete returns Interrupted unless writeInterrupted is set. Otherwise the image is saved to the derived path, and the outcome is Written or NotWritten depending on saveImage.

The format handling needs the most care. Palette images (Indexed8, Mono, MonoLSB) stay 32-bit and are passed to saveImage with the indexed flag, so the palette is rebuilt on save. Other 8-bit and grey formats convert straight back, because a fill only copies colours already in the image. Formats deeper than 8 bits per channel are different: Grayscale16, the 30-bit RGB variants and anything above 32 bits per pixel would lose precision going through the fill. For these I start from the untouched source and copy the converted result only where the mask is non-zero, byte by byte per pixel. That loop reads the mask as one quint32 per pixel, so the mask layer has to be 32-bit, and the merge uses depth / 8 bytes per pixel. Both assumptions need checking against how the mask layer is built.

run() walks the paths in order, keeps currentIndex up to date, stops when cancelFlag is set, and does nothing if the mask rectangle is empty. The CLI uses processImage directly so it can run several jobs and report each outcome. The header has to declare RunInputs, the destination-mode constants, ImageOutcome and the members used here. The window code probably needs to move onto this unit as well.

Tests should cover: a 16-bit image whose pixels outside the mask come back bit-identical; an indexed image written with its palette; a wrong-size photo reported as OtherSize and left unwritten; a cancelled run giving Interrupted with no file written; and the rename, folder and overwrite paths, including a root-level source.